The playlist's column header never shows whether the playlist has unsaved changes. After tracks are added, the caption should begin with "* ", as in "* Media Names   (Total Files 5)". That way a user can tell at a glance that the current list differs from what was saved.

Right now count_caption() just wraps karvo::count_caption() over the media names, the total-files text, rows_ and list_.backup_count(). Nothing in the model knows whether the list is dirty. The fix is to keep a modified_ flag in the model and prefix "* " to the caption when it is set. I keep the marker inside playlist_model rather than in the shared karvo::count_caption helper, so that helper and its existing callers stay as they are. The view only repaints the header when it is told to. So the setter emits headerDataChanged(Qt::Horizontal, 0, 0) for column 0. It returns early when the value is unchanged, which avoids pointless header refreshes on every edit.

The model's default for modified_ still needs a look, and so do the places where the owning window calls set_modified. Adding files should probably set it, and saving or loading should probably clear it. The existing test that adds a directory has to change: after adding five tracks it should expect "* Media Names   (Total Files 5)". A test should also pin down that a save clears the marker.